The `write` command sends a record file to the indicator without first checking that every field holds a value the field's type offers. A baud-rate code of 7, a thermocouple code of 15, or a linearisation last point that is out of range goes out as-is. Instead, `write` should refuse such a file before contacting any indicator. It should exit with status 4 and print a message that names the field, its description and the offending code, and says nothing was sent.

Right now `write` takes the bytes of a record file and hands them to the indicator, or to the simulator when `--simulate` is given. Nothing checks that enumerated fields hold a code their type defines, or that a count such as `linearisation.last_point` stays within its limit. A hand-edited or corrupted file can therefore push an undefined setting into a device. The rejection should happen while the record is decoded, before any connection is opened or simulator state is created. Otherwise a partial send could leave the instrument half-configured.

I want one check that is driven by each field's type description, not a special case per field. Every enumerated field already has a name and a human label, and the message should quote both, e.g. "rs485.baud (RS485 baud rate) holds code 7". For the linearisation point count, the message only needs to name `linearisation.last_point`. The exact wording of its bound is still my choice. The failure uses exit code 4, and the error text has to include "nothing was sent" so the user knows the device is untouched. The CLI's exit-code handling probably needs a look to confirm that 4 is free for this.

The test starts from the valid `line.QV` and ORs bits into a single byte to produce each bad value: byte 56 with 0x07 for the baud code, byte 32 with 0xF0 for the thermocouple nibble, and byte 37 with 0xFF for the point count. It writes the result to `odd.QV` and runs `write` in simulate mode with a state file. It checks three things: exit code 4, the field-specific message together with "nothing was sent", and that `state.json` was never created. That last check is what shows no indicator was even started.